The column runner reaches into the calculator's private state to mark itself as a running Execute. It keeps its own copy of the guard that counts running programs, so that a full program cache is not cleared under a caller. It also reports errors as bare numbers such as 11. The two copies of that guard could drift apart, and the numbers say nothing to a reader. I want the column runner to use the same public way of holding a program that Execute uses, and error codes to be named everywhere, with every code and message behaving as it does today.

Today CalcColumns::Execute, after checking the level and text length, sets up a small local struct, Running, that increments calc.executing_ and decrements it on scope exit. Then it calls calc.ProgramFor(text, scratch). CALC::Execute has an identical struct. The column code can touch executing_ and ProgramFor only because CALC declares CalcColumns a friend. The counter exists so that a full program cache is not cleared while a user function's caller is still running a program from it. The column runner has to take part in that, because it walks a kept program outside CALC. Both places must increment before fetching the program and decrement only after the program is no longer used.

Rather than keep two copies, I'll move that pairing into CALC as a public RAII holder, ProgramInUse. Its constructor bumps executing_ and then calls ProgramFor, which keeps the current order. Its destructor decrements, and Program() returns the program. It can't be copied, so the count can't be undone twice. Execute and the column runner both build one from the text and a local scratch CalcProgram. Once that exists, the friend declaration can go. I'd rather expose this narrow holder than make executing_ or ProgramFor public. A holder can't be misused by taking the program without counting. The scratch buffer must still outlive the holder, and it does, because it is declared before it in both functions.

The second part is error codes. RunOperation compares PossibleError against 0. Apply does the same, and the unknown-name path calls FailAll(11, …). I'll compare against kCalcErrorNone and use kCalcErrorUnknownWord, from a CalcError enum in a new calc_error.h that calc.h includes. FailAll will take a CalcError instead of an int. The Fail step carries its code in step.code as an int, and the single-value path gets a uint8_t error back from the operation. Both need an explicit cast to CalcError. That only works if every code the scanner and operations produce is a real enumerator. I should check that no step can carry an unnamed code, and code 2, which is unused, is the obvious one to watch. Inside FailAll, the byte stored in failedCode_ and the rule that keeps only the first failure per point stay as they are.

ErrorMessage becomes a switch over CalcError with a case for every enumerator. The compiler can then flag a new code that has no message. Code 2 and any out-of-range value still give the empty text, as the old table did. The comments in calc.h that cite codes 3, 4, 5 and 10 should name the constants, and the remaining literal assignments in RunTokens and Execute should switch over too.

The column file also now includes calc/round_values.h. That is probably where RoundValue, which Apply uses, is declared now. I should confirm that nothing else in this file relied on calc.h pulling it in.

Tests should pin the numeric values. A column run over an unknown name must still store 11 in failedCode_, and division by zero and domain errors must keep their codes. ErrorMessage must return the same text for every code and empty text for 2, −1 and past the end. A column run whose expression calls a user function that fills the program cache must still finish on the right program. Afterwards the executing count must be back at zero, including on the early false returns after Qualifies.